The criteria drop-downs for schema rowsets offer a value again whenever the rows repeat it out of sequence (HR, SALES, HR, or EMP twice), and they list values in whatever order the provider returned rows. Each choice should appear once, in alphabetical order ignoring case. Names that differ only in case, such as DEPT and dept, are still both offered, with the upper-case one first.

As the current expectations stand, the choices for criterion k come from the rows that agree with the earlier criteria, and a value is dropped only when it equals the one just before it. So a schema or table name that reappears after other rows is offered twice, and the order follows the rowset. A provider is free to return rows in any order, so this cannot be relied on. Filtering on earlier criteria keeps working as before: a Null schema still agrees with any schema, a Null name is never offered, and an unknown catalogue still gives no choices.

I will gather the matching distinct values exactly, so DEPT and dept stay separate because they can be different tables. Then I sort them with a case-insensitive comparison and break ties case-sensitively, so the upper-case spelling comes first. That is more than a plain case-sensitive sort, which would put dept after LOOSE and split names that belong together. The test should pin down HR/SALES, DEPT/dept/EMP/LOOSE, LOOSE/ORDERS and TABLE/VIEW. The browser widget test expects tables offered as DEPT then EMP, each schema offered once, and the current schema text left at HR.